Every file this writer produces gets a full 1 MiB buffer as soon as the first byte arrives, even though most files it writes are small. For a typical short output, that is a wasteful allocation and extra memory traffic. The writer should begin with a small buffer and reach the full block size only when a file actually needs that much. Large files must keep the same behaviour and throughput. Output bytes must not change, and write-behind to disk must work as it does today.

At present `takeBlock` either reuses a block from `spare_` or allocates a fresh `kBlock` buffer of 1 MiB. `put` fills `current_` up to `kBlock - current_.size` and then moves on. So the very first `put` for any file costs a megabyte, even when the whole file is a few kilobytes. The block size is implicit: `Block` has only `data` and `size`, and every buffer is assumed to be `kBlock` long.

I'll give `Block` an explicit `capacity`, and `put` will fill to that capacity rather than to `kBlock`. The first freshly allocated block is 64 KiB. An `anyBlockTaken_` flag tracks this, and later fresh allocations get the full size. I could have made every block small and simply handed off more of them, but that multiplies hand-offs to the writer thread and breaks the `kWaiting` accounting, which probably assumes full-size blocks. Instead, when the small block fills, `put` replaces it with a larger one: it allocates a `kBlock` buffer, copies the existing bytes over and keeps filling. The small block is discarded and never reaches `spare_`. Because of that, every spare and every block handed to the disk thread is full-size, so nothing downstream sees an odd capacity.

The check `current_.size == current_.capacity` also fires on a full `kBlock`-sized block. I have to confirm that the existing hand-off of full blocks runs before that point in the loop; otherwise it would pointlessly regrow a full block. Code elsewhere that compares against `kBlock`, such as flush logic or handedToDisk_ arithmetic, still needs a look. Tests should cover a file smaller than 64 KiB, one that crosses 64 KiB inside a single `put`, and one larger than several blocks, each checking byte-exact output.